The single-instance guard puts its lock file in a folder it never checks. It uses XDG_RUNTIME_DIR as given, or else creates /tmp/zorvane-<uid> and accepts that folder even if it already exists. Another user can create that folder first, make it writable by everyone or a link elsewhere, and hold or delete the lock. Our program is then turned away, or the guard stops working.

The lock should go only in a real folder that this user owns and that no one else can write to. If the usual places fail, it should fall back to another one. If no private place exists, the caller should be told so plainly. Tests should pin down which place is chosen in each situation.

Today MarkFolder returns XDG_RUNTIME_DIR whenever it is set and not empty, with no look at what it names. Otherwise it calls mkdir on /tmp/zorvane-<uid> with mode 0700 and ignores the result, since the comment says an existing folder is fine. So the folder the lock ends up in can be anything: a folder another user made, one anyone can write, a symlink, or not a folder at all. The 0700 mode only applies when we are the one creating the folder.

The new rule is that a place counts only when opening it with O_DIRECTORY and O_NOFOLLOW succeeds, and fstat on that same descriptor shows a directory owned by geteuid() with no group or other write bit. Checking the descriptor rather than calling stat and then open means the thing I checked is the thing I lock in. I do not try to fix a bad folder with chmod or chown. I cannot change another user's folder, and repairing a link would just follow it. Instead I move on to the next candidate. The lock file is opened with openat relative to that folder descriptor, with O_NOFOLLOW and mode 0600.

The candidates, in order, are the runtime folder (never created by us), then zorvane-<uid> under the temp folder, then .local/state/zorvane under the home folder. The last two are created when missing. For home, I prefer getpwuid over $HOME. If every candidate fails, the result should be a NoPlace outcome with an empty folder, distinct from Acquired and HeldElsewhere. To make this testable, the places arrive as a MarkPlaces value, and DefaultMarkPlaces fills it from the environment. The header needs MarkPlaces, MarkAttempt and the new functions. AcquireInstanceMark probably becomes a wrapper over TryInstanceMark with the defaults, but I still need to check that, and to check how both front ends should report NoPlace.

For the tests, each case gets a fresh temp root containing runtime, tmp and home made 0700, and then gets bent into shape. The cases are: a private runtime folder is used as is. A missing runtime folder, a runtime folder opened to 0777, and a runtime path that is a plain file should each lead to the temp place being made and used. A temp place that is 0777, or that is a symlink to a private folder, should lead to the home state folder. Making home/.local a plain file on top of a 0777 temp place leaves nowhere, so the outcome must be NoPlace. For every chosen folder I also lstat it and expect a directory with no group or other bits.

The one case that needs another user's folder is run only as root. In it I chown a 0777 temp place to uid 65534 while a separate open file description holds the lock, the way another process would. The guard must skip it and pick home rather than report HeldElsewhere. Without root, that case prints a skip line and the loop continues. Each case uses its own folders, so locks a case leaves held cannot affect later ones.

A second test, also root-only, makes the root 0755 so others can look inside, the way /tmp allows, and acquires a lock there. It then forks a child that drops to uid 65534. The child must fail both to open the lock file and to unlink it or rmdir its folder. The parent checks the child's exit code and that the lock file still exists.